The standalone fuzz driver caps every generated input at a fixed 64 KiB, whatever target it is linked into. Some targets only make sense with shorter inputs, and there is no way to change the cap without editing the driver. The closing line also says too little. It reports how many inputs ran, but not how long they took or how fast they went, so speed changes are hard to see. Each target should get its own default length limit, and a `--max-len` option should override it. The summary should give the limit, the elapsed time, and inputs per second, both wall-clock and per second of processor time.

Today the driver has one `MaxSize` constant of 64 × 1024 in its anonymous namespace. Every strategy in `Generator` except the small random bytes reads it directly. Random bytes pick a length up to it. `Runs`, the long-line builder, the escape-sequence builder and the corpus mutator all trim their result to it at the end. `SmallSize` ignores it altogether and can return up to 2047 bytes. After the loop, `main` prints the number of replayed files, the number of generated inputs and the seed, and nothing about time.

I want the limit chosen per target at build time, with a fallback of 65536 when the build defines nothing. The way `FUZZ_TARGET_NAME` works already suggests the pattern: a `FUZZ_MAX_LEN` macro guarded by `#ifndef`. The build files still need a look, to pass a smaller value to the targets that want one. A runtime `--max-len` option overrides it, parsed with `strtoul` base 0 like `--seed`, so hex works too. I will pass the value into `Generator` as a member, `maxSize_`, instead of leaving a global for the class to read. That keeps the generator self-contained, and the seed and the limit arrive together. Every use of `MaxSize` becomes `maxSize_`.

The edge cases are small limits. `SmallSize` has to be clamped with `std::min`, or a 100-byte limit would still produce 2000-byte inputs. `Runs` can overshoot its target by a byte during insertion, so the final resize has to stay. The line builder's loop condition and its random line length both follow `maxSize_`. With a limit of 0, `Pick(1)` returns 0, the clamp in `SmallSize` gives 0, and the final resizes empty whatever a loop builds, so every input comes out empty rather than crashing. Corpus files replayed from the command line probably don't go through the generator, so the limit doesn't apply to them. The summary wording, "generated inputs of at most", matches that.

For the report, I'll hoist `spent` out of the loop and measure it once more after the loop. The value inside the loop is stale when the loop ends because `runs` ran out rather than time. I'll also take `std::clock()` before and after. Fuzzing often runs on a loaded machine, where wall-clock rate mostly reflects the neighbours. Inputs per processor second is the steadier number for comparing target speed. Both divisions are guarded against zero, because a run with `--runs 0` or a very fast exit can give zero time. One thing to check is that `Run` executes the target in this process. If it forks, `clock` would miss the child's time, and the processor-second figure would mislead.

Other work is heading the same way, toward more inputs per second: the drive in a memory file system, and word-wise pixel checks. That is why a throughput figure is worth printing at all. Without it there is nothing to compare before and after.

A test should run the driver with a small `--max-len` and a fixed seed, and check that no generated input goes over the limit. A target that fails on oversize inputs would catch a missed clamp, especially in `SmallSize`. It should also check that the default equals `FUZZ_MAX_LEN` when no option is given, and that the summary line names the limit. With the same seed and limit, the input sequence should stay the same from run to run.